Every message this WAV tool prints, including the format report, the chunk listing and the error lines, is written as raw Shift_JIS bytes. On a UTF-8 terminal the Japanese text shows as garbage, and the columns in the format report come out wrong. Each message already exists in both a Shift_JIS form and a UTF-8 form, so each output stream should get the form that suits it. Output sent to a pipe must stay Shift_JIS, byte for byte as today, so that existing consumers and captured expectations keep working.

Today the header reader and the checks under it write straight to the C streams. The fmt fields, the chunk lines and the "not stereo / not PCM / not 8 or 16 bits" lines go through printf or fputs to stdout. The RIFF header failures, the open failure and the missing fmt or data chunk go to stderr. File names go through fileNameShown. The MSG_ constants are handed to printf as they are, so only one encoding can ever come out, and the choice is made at every call site rather than by where the text is going.

The fix is to tell each function where its text goes, and let that destination pick the form. stdout and stderr can differ: one may be a terminal while the other is redirected. So a single process-wide switch is not enough. I want a small pair of sinks, out and err, passed down as TextStreams. Functions that only ever write to one side, such as wavFmtReport and riffHeaderCheck, take just that TextSink. Every print then becomes messagePrint on that sink. It keeps the printf-style arguments, so the casts to unsigned, unsigned long and long stay exactly as they are. File names go through messageName for the same sink, since how a name should be shown probably depends on the encoding the sink takes.

I could convert the Shift_JIS text to UTF-8 at run time with iconv, since the host has it. But the tool is meant to convert nothing at run time: the C library on a cross build may lack the gconv modules, and both forms already sit in the message table. A hidden global selector would also work, but passing the streams explicitly lets a test pin one encoding without touching process state.

Which stream each message uses must not change. Fmt field lines, chunk lines and the format rejections stay on out. RIFF header failures, the open failure and the missing fmt or data chunk stay on err. The short-header message still reports the position after the short read. wavFmtCheck and wavHeaderRead are exported, so their callers need the new first parameter. chunksWalk passes the whole TextStreams on to wavFmtCheck. The converter, wavConvert, has the same pattern on its open, header-write, data-write and finish failures, and should take the streams too. Whatever builds the streams in main, and decides pipe versus terminal, still needs a look. The MSG_OTHER_CHUNK call keeps its four fourcc bytes and its size. One subtle point is the fmt report alignment: in Shift_JIS "×" is two bytes and two console columns, while in UTF-8 it takes one column. The UTF-8 block-align line therefore carries one extra blank, and the two forms are not plain transliterations of each other.

For tests, the header-read tests should run with Shift_JIS streams and expect the Shift_JIS form of each message. That is what a pipe gets, and it proves the captured bytes are unchanged. A separate messages test should convert every Shift_JIS form through CP932 and compare it with the stored UTF-8 form, allowing for the extra blank on the block-align line. It should skip when no CP932 converter exists. It should first check that the table really is Microsoft's, with 0x817E as "×", or the comparison means nothing.

Running the converter with either stream set should also be covered, so that an error path is not left printing through a raw fprintf with the old fileNameShown.